The UI test fixture no longer fits how the main window is built. The window is meant to come with its game from the start, so that no click ever lands before a game is there. The fixture still builds the window and the game separately and joins them afterwards. Tests also need a way to put their own game on the window, for example one that draws through a beep-counting screen. The fixture should keep giving each test a fresh temporary folder. Tests should also be able to play a sequence of move letters by clicking, the way a player would.

Today the fixture's constructor builds a temporary folder path from the process id and the test name, clears the folder and creates it. The destructor drops the game, then the window, then the folder. OpenOnFolder makes the RecordFiles, then a Form1 with only the end-program callback, then a Kelvora over that form. It joins them with ForwardTo, starts the game, shows the window and waits for it to be exposed. The fixture owns the game through a unique_ptr, and WriteFile and ReadFile open streams on the folder themselves.

Form1 is changing so that it makes its game in its own constructor, from a GameMaker that receives the window as a Screen. ForwardTo goes away and the game is reached through Game(). The point is that every click has a game to go to. So the fixture can no longer create a Kelvora and pass it in. The window owns the game now, and the fixture's game member becomes a plain pointer taken from form->Game() after construction. Existing tests that write game->... keep working unchanged.

Some tests need a game whose screen wraps the window, like the keyboard test with BeepCounter. For those I give the fixture an entry point that takes a GameMaker directly. That screen can only be made once the window exists, which is why the maker gets the window rather than the test building the game first. OpenOnFolder becomes a thin caller of it that makes the files and passes a maker building an ordinary Kelvora. The shared part resets any old form, constructs Form1 with the endRequests counter and the maker, then starts, shows and waits for the window as before.

Lifetimes need care. The game keeps a reference to the RecordFiles, so when OpenOnFolder runs a second time, the old form and its game must go before the files are replaced. That is why the form is reset first. At teardown the form is reset explicitly in the destructor. A test whose maker builds a local screen has to reset the form itself before that screen goes out of scope, as the BeepCounter test now does.

The folder handling moves to DiskFolder, and WriteFile and ReadFile delegate to its Write, Path and Contents. DiskFolder probably cleans up after itself, though I should confirm that. With the pid naming gone, unistd.h is no longer needed. I keep folder as a const path copied from disk.path so tests that use it still compile. It must be declared after disk, since members are initialised in declaration order.

For playing moves, the helper uses the letter scheme from core/Move.h: A to P are the tiles and Q to T are the arrows. It first asserts that Move::FromLetter accepts the letter, so a typo fails the test with the letter in the message. Letters below Q click Image1 at letter minus 'A'; the others click Label2 at letter minus 'Q'. A string overload plays each letter in turn. Tests should show that a played sequence reaches the game as the same moves, for example through View().moveCount. They should also show that a custom-screen game opened this way sees its beeps, and that teardown never touches a screen that is already gone.